The BitboardSet class and the free bitboard helpers it calls (flip_vertical, mirror_horizontal, lowest_square, popcount and similar) all sit in the global namespace. That risks clashes with other libraries or with code that embeds the engine, and it leaves the project without a clear boundary. BitboardSet should live in the vorline namespace, and it should keep calling the vorline versions of those helpers, so that its behaviour stays exactly the same.

Right now BitboardSet is declared at global scope. Several of its members share names with free functions from board/bitboard.h: flip_vertical, mirror_horizontal, lowest_square and popcount. Inside the class an unqualified call to one of those names would find the member instead, so the code reaches the free functions with the global-scope qualifier, as in ::flip_vertical(bits_). Once the helpers in bitboard.h move into namespace vorline, which I assume happens alongside this, those ::-qualified calls stop compiling. Wrapping the class in namespace vorline alone does not help, because the member names would still hide the free ones. So each such call needs an explicit vorline:: qualifier.

pop_lowest_square has no member with the same name, so the unqualified call in pop_lowest still finds the namespaced version once the class is inside vorline. The defaulted operator== and operator<=> are friends of the class, so they move along with it. I also need to look at every user of BitboardSet and of the square tables elsewhere in the project. Those users probably need qualifying or a using-declaration. A test only has to pin down that the behaviour is unchanged. That means flipping and mirroring round-trip correctly, lowest_square returns 64 for an empty set, and popcount and pop_lowest agree. All of these should now be checked through vorline::BitboardSet.